When the desktop window is first mapped, the window manager can act on it before its own properties are in place. It may briefly treat the window as ordinary or give it focus because of a user time the toolkit set. The window should appear as a desktop from the very first map and never take focus on its own.

Today the class writes its own properties and type through writeOwnProperties and writeType, and picks a workspace with chooseWorkspace. The toolkit does the actual map, though, and it probably also sets a user-time property on the window. Between the toolkit's map request and our property writes, the window manager can handle the map with incomplete information. It may also use that user time to decide the window deserves activation. The fix has two parts. I want to hold the server grab from just before the toolkit's map until just after, so that our properties and the map reach the window manager together. I also want a forgetUserTime step that drops or zeroes the user time, so the map does not count as user-initiated.

I track the grab in a serverGrabbed_ member. The grab must always be released, even if the map never comes or something fails in between, and it must not be taken twice. Holding the server grabbed longer than that short window would stall every other client, so the release has to follow the map closely. The code around the map call still needs a look to find where the grab and release belong. A test should check that after mapping, the window carries the desktop type and its workspace, has no usable user time, and is not the active window. It should also check that the server is no longer grabbed.